The autopilot still takes hits from pteranodon flyers' torpedoes. Its only defence is to keep the engine running while a flyer is near, and that does nothing against a torpedo already closing on the craft. It should step out of the path of any incoming torpedo, whatever else it is doing, so that runs lose less energy to flyers.

Today PlayMap has only one defence against flyers. While it fights a walker, FlyerNear forces out->engine on if any pteranodon lies within kFlyerNear, on the idea that a torpedo aimed at the craft's old position misses a moving craft. That is a rough rule: it never looks at the torpedoes themselves, it covers only the fight branch, and walking straight along a torpedo's line still gets the craft hit. I want a free function, Dodge(world, craft, out), that finds a torpedo on course to hit the craft and steers across its line, returning false when none is coming. It runs near the top of PlayMap, before the hunt, so it overrides everything else. With that in place, FlyerNear and kFlyerNear go away.

Because a dodge may need to return before Walk runs, I am splitting Walk's low-energy pack fetch out into FetchPack. PlayMap will call it before Walk. Walk's bearing output no longer holds the pack heading, so I need to check that nothing after Walk depends on that. Tests should cover a torpedo on a collision course causing a sideways step, a torpedo passing wide leaving the normal behaviour alone, and the pack fetch still winning over the route.